Tests that fake a failing system call save the whole `sys::Calls()` table by hand, overwrite one entry, and restore the table afterwards with a separate statement. If the code in between throws or returns early, the fake stays installed and breaks every later test. Each test file also does this in its own way. The fake should be undone automatically when it goes out of scope, in one shared form that every test uses. Test-only headers such as the modal runner should live alongside the other test support headers.

Today `AnInterruptedWriteLeavesNoPackageFile` copies `sys::Calls()`, replaces `write` with a lambda that writes 16 bytes and then reports `ENOSPC`, calls `ListChildItems`, and only then assigns the copy back. If something between the replacement and the restore throws, the fake `write` remains in place for the rest of the run. Other test files repeat the same idea in different forms: a local `CSavedCalls` struct in the lookup connection tests, and hand-written save and restore in the registry and jar scan tests. I want one RAII helper in the test support directory. It takes a reference to a single call entry and the replacement, then puts back only that entry when it is destroyed. Restoring one entry instead of the whole table means a test cannot accidentally undo some other override.

In this test I declare `listed` before the block and put the swap inside a nested scope, so the real `write` is back before the filesystem assertions run. The modal runner header moves under `support/`, so every include needs updating, including the benchmark files. The test must still pin down that listing fails and that the `Java/jdk` data directory stays empty.